On exFAT mounted through exfat-fuse, extracting with several threads can give a different result from one thread. A folder named in two letter cases keeps the spelling of whichever create reaches the disk first. Names that are not strictly valid UTF-8 are also decoded leniently: overlong forms, and surrogate pairs written one by one, become the characters they encode, so they collide with other names. The conflict check misses both cases. Any thread count should give the same output as one thread, and the unit tests should cover both cases.

Today `MarkWaitingItems` marks an item as waiting when its name meets an earlier item's name. The comparison goes component by component. A valid UTF-8 component is folded as Unicode; one that is not valid UTF-8 is handled otherwise. The test helper `Waiting` plans the names into `PlannedItem`s, runs the marking, and returns only the `waits` flags. That is enough for the existing cases, but the new state cannot be checked through it.

There are two gaps. First, exfat-fuse decodes each sequence by its lead byte alone and turns each code point into UTF-16. So `\xC1\x81` and `\xE0\x81\x81` both land as `A`, and a CESU-8 pair lands as U+10400, which meets its small letter U+10428. Our check sees these as not UTF-8 and misses the collision. I am adding a lenient decoder to the folding code. It writes back the shortest form, keeps a lone surrogate as three bytes, and returns false when some bytes decode to nothing, so those stay byte for byte. Second, `d3\a` and `D3\b` never meet as files, so neither waits. Yet the folder keeps its first create's spelling, and under threads the second entry may create it first.

For the folder case I could just set `waits` on the differently spelled entry. That would stall it behind every earlier item, though, even when only one earlier item matters. Instead, `PlannedItem` gains `folderMaker`: the earliest item whose folder path holds one of this item's folders, once folded, where earlier items spell that folder in more than one way. `NO_FOLDER_MAKER` means there is none. A `makesFolder` flag tells the scheduler that finishing that item may release someone. The file steps wait until the maker's folders stand, or until every item before the waiting item is finished if the maker ended without them. The struct grows from 24 to 28 bytes, so the memory comment in the threads test needs that figure updated. The scheduler that honours the new fields still needs a careful look.

Several edge cases need tests. In "alternating", `Textures\c` matches item 1's spelling, but earlier entries already spell that folder two ways, so it still waits for item 1. The deepest folder decides, because its file sits below the others: in `A\c\w`, the folder `a\c` was first named by entry 2, so entry 2 is the maker, not entry 0. Dots, doubled separators and a lenient form of `D` all have to fold into the same folder. Folding beyond ASCII, É against é, has to work too. An entry spelled as every earlier entry spells it waits for nothing.

In the tests I am splitting the helper. A new `Marked` returns the planned items, and `Waiting` reads `waits` from it. The new test maps `folderMaker` to -1 or the index.

For the waiting table I am adding four cases. The overlong forms of `A` must meet `a`, including a five-byte lead. The surrogates written one by one must meet U+10428. A lone high surrogate in its three-byte form and in an overlong four-byte form must meet each other. Last, a lone `\xC1`, stray continuation bytes, and a value beyond U+10FFFF decode to nothing. Each of those must meet no other name, not even `A`. Alongside these, an end-to-end test on exFAT repeats thread counts, each repeat in a fresh folder, because a wrong result may only show now and then.